The account editor shows beginning balances as bare numbers. A new account shows "0" and an account with 250.50 shows "250.5". Elsewhere, money always has two decimals, so the editor looks inconsistent and a little sloppy. Balances in the editor should always show at least two decimals. Any extra precision the amount really holds should still be kept, so that editing and saving does not change the stored value.

Today the editor fills txtBegBal from the amount with a plain number conversion that drops trailing zeros. A zero balance comes out as "0" and 250.50 comes out as "250.5". I want an entry-style formatting of amounts for editable fields. It pads the fractional part to two digits and only trims trailing zeros beyond the second place. It uses the same thousands grouping as the other formats. The existing standard "##,##0.00" formatting is the obvious alternative, but it would round away any third or fourth decimal. Opening an account and saving it unchanged could then quietly alter its beginning balance, which a display-only format can get away with but an editor cannot.

Edge cases: zero has to give "0.00". Negative amounts have to keep their sign. The magnitude has to be computed without overflowing on the most negative raw value. Because grouping adds separators, I still need to check that the editor's parsing accepts them when the user saves.

The account list tests should pin down two things. A new account opens with "0.00". Double-clicking an existing row shows "250.50". The stored BeginningBalance should stay as it was.